The Status child window in the 8700 main frame is an empty placeholder. Opening it from the menu shows a blank widget, and nothing about the unit link ever reaches it. Users need a working status window. It should be created with the frame and be the same window the serial link and calibration code report to. It should also count down over the configured total test time, both when it is opened from the menu and at start-up when test-time download is enabled.

Today createChildWindows makes the Status child a bare QWidget, just like the other placeholder children. startUp and mnuStatus_Click only carry comments saying the window's owner would pass it the total test time. The Monitor now has a real link layer. It keeps a status window pointer that it hands to UnitLink, uses it for "Comm Port Not Defined", and returns it from openStatusWindow for the calibration path. So the frame has to build a real frmStatus and register it with monitor_->setStatusWindow before it is added as a child. Otherwise the link and calibration code see nullptr and the user sees a different, empty widget.

I create the frmStatus, give it to the monitor, and then pass it to addChild, so fStatusFrm_ still holds it. I keep fStatusFrm_ typed as the common widget pointer and static_cast it to frmStatus where TotalTestTime is needed. That keeps the member's type the same as the other children. The cast is valid because this function is the only place that assigns fStatusFrm_. In startUp, step 10 now calls TotalTestTime with settings().totalTestTime only when settings().downloadTestTime is non-zero. In mnuStatus_Click it is called every time, just before the window is shown. The frame owns the window and the monitor only borrows it. UnitLink keeps it in a QPointer, and the monitor keeps it as a raw pointer, so I am relying on the frame outliving the monitor's use of it.

A test should check several things. After createChildWindows, monitor openStatusWindow returns the same object as fStatusFrm_ once the Status window is open, and nullptr while it is closed. With downloadTestTime at zero, startUp does not push a total test time. Opening the window from the menu always pushes settings().totalTestTime.